The property pages for menu style, item, applet parameters, applet style and item states all reach back into the component. They get the live model from it, along with the current menu and item, and the config dialog they poke at directly. So the pages can't be built or tested without the whole component and its dialog. The pages should depend only on the editing state they need, and they should report label changes and look-menu requests outward instead of driving dialog widgets themselves.

Right now each page takes a CFoldline* and stores it as m_component. Page code reads Model(), CurrentItem and CurrentMenu off that pointer, and some of it goes further. CDlgMenuStyle::OnApplyLook asks the component for ConfigDialog() and pops up dialog->LookMenu() itself. CDlgItem::Stored and CDlgAppletParam::Stored call SetItemNodeLabel and SetRootNodeLabel on the same dialog. That ties every page to the component and three of them to the concrete dialog's widgets. I'll give the pages a narrower CEditSession: it carries Model(), CurrentItem and CurrentMenu, and it has signals for what used to be direct dialog calls. Those signals are ItemLabelStored, AppletNameStored and LookMenuRequested with a global point. The dialog can connect to them and decide what to do, which beats adding more accessor methods to the component.

OnApplyLook used to bail out quietly when the dialog was missing. Now it just emits whenever RecordOf(LiveTarget()) is non-null, and the receiver handles the popup at the same anchor below the button. CRecordPage has to take the session, and the header for the session type needs writing. Whoever builds these pages, probably the config dialog, still needs checking and wiring to the new signals. The hard-coded "furlin.class" becomes the shared kAppletClassFile. Tests should show that storing an item or applet name emits the expected label, and that Apply Look emits only when a menu record is live.